The text measurer takes a face's vertical metrics from FreeType when a font has no usable OS/2 table. Some faces report a positive descender or a negative ascender, which gives negative or inflated line heights. Ascent and descent should never come out negative. The reason for forcing the Russian language in font matching should also be written down.

When a face has an OS/2 table, I take usWinAscent and usWinDescent, which are unsigned, so they cannot be negative. Otherwise I copy face->ascender into ascent_units and the negation of face->descender into descent_units. FreeType normally gives a positive ascender and a negative descender, but broken or unusual faces can flip either sign. Then ascent_units or descent_units goes negative, and line height and baseline placement probably shrink or go wrong downstream. I clamp each value at zero with std::max<long>. I don't take absolute values, because a wrongly signed value is junk, not a mirrored metric, and treating it as zero is the more conservative choice. The OS/2 branch stays as it is.

The unconditional FC_LANG "ru" in the fontconfig pattern looks like a bug next to a requested character set, so I'm adding a comment. It says the window's font has to measure like the captions' face, and every caption but one is Cyrillic. A test should load a face with a positive descender (or a negative ascender) and no OS/2 table, and check that both metrics come out non-negative.